The public methods of the overtime calculator (CalculateOvertime, OvertimeReflex, OvertimeTotal) start with a capital letter. The rest of the calculation code is moving to lowerCamelCase member names, as in the statement helpers and item totals. Rename these three so the API reads consistently and callers don't have to guess the case.

The overtime item class declares CalculateOvertime, OvertimeReflex and OvertimeTotal with upper-case initials. The helpers it calls are being renamed in the same sweep: m_comuns.MonthBase, RequireStatementMonth and ProcessPendingEvents become monthBase, requireStatementMonth and processPendingEvents, m_media.HoursTimesHourValue becomes hoursTimesHourValue, and the ItemTotals getters go lowerCamel too. Leaving this class capitalised would make it the odd one out. It is a pure rename: signatures, parameter order and the comment on overtimeReflex stay as they are.

The header declarations and the definitions must change together, along with every call site. The known ones are the overtime tests, which also call comuns.findStatementMonth. Other callers, probably the notice, 13th salary and vacation code that asks for the overtime reflex, and ItemTotals::overtimeTotal, still need a search. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.